Entries in an SL archive need to be decoded strictly within their recorded Size. Three cases must behave correctly. A truncated entry must report a syntax error instead of borrowing the following bytes to close its brackets. A zero-size entry must yield no data. Later entries must still read normally. This keeps one damaged entry from silently corrupting its neighbours.

The archive stores each entry as a header carrying its name and a Size, followed by that many content bytes. If the decoder reads the entry from the shared archive stream without a hard limit, an entry whose brackets are not closed, such as "[A 1" with size 4, could probably keep consuming into the next header and content. It might then assemble an object that spans entries. A zero-size entry could likewise pick up whatever follows. I need to check how EntryAtIndex and GetData hand the stream to the decoder and make sure it sees exactly Size bytes, presumably through a bounded view over the entry's range.

The test builds one archive holding a short entry, a "next" entry whose content is "] ]", an empty entry, and a well-formed last entry. It checks that the count is 4. It checks that entry 0 fails with the illegal-nesting message tagged with "[short, 1]". It checks that "empty" returns nullptr, matching an empty file. It checks that "last" still round-trips to "[A 2 ] ". That last check confirms that offsets are not thrown off by the damaged entries before it.